The rollback test for moving an item across filesystems covers a source that is replaced mid-move, but not one that simply grows. Nothing checks that appending to the original during the copy stops the move before the copy is published. Nothing checks that appending after publishing takes the copy back. When the source or destination checks fail, they only report "something changed" and do not show what changed. The test should cover both growth cases, show the actual tree when a check fails, and keep its long table of cases easy to scan.

Right now the table rows in EveryFailingCallLeavesTheSourceWholeOrBothCopies carry a `sourceChanged` flag. Only one case sets it because of growth, and there the original is appended to as the target folder is synced and the copy also cannot be unlinked, which ends in bothCopiesKept. The checks build a local map-based `snapshot` and compare maps as booleans. The comment says this is to avoid printing megabytes of photo bytes. A failure therefore says only "something changed", "the source changed" or "no whole copy at the destination". The file also has its own `isHiddenCopy` and `hiddenCopies` helpers, and several rows are spread over three or four lines with inline lambdas.

I want two new growth cases. In the first, the original grows during the user-space copy. The move should notice with changedDuringMove and never publish. To show that, I make every attempt to publish under "Beach.JPG", by linkat or renameat2, fail with EROFS. If the code tried to publish, the error would be EROFS and not the expected cause. In the second, the original grows just before the target folder's fsync, after publishing. The copy is taken back and the outcome is untouched. I keep the case where the unlink of the copy also fails, which stays bothCopiesKept. Growth should happen exactly once, before the first matching call, so the injector keeps a `grown` flag. That needs `before` to call its action through a `mutable` lambda, because a captured stateful action is const otherwise. Replacing the boolean with a `Source` enum (asBefore, replaced, grown) lets the check know what the source should look like afterwards, not just whether to skip the check.

For the comparisons I switch to a string `snapshot`, probably shared from the testing header now that the trash and move tests use the same idea. The expected value for a grown source is `shortly(photoBytes() + "more")`, which I assume abbreviates large contents so that a failure can print `snapshot(scene.from)` without flooding the log. I need to confirm `shortly` and `photoBytes` exist with those meanings. The source check becomes exact. A moved item must leave nothing at its old path. A replaced source or a copyKept outcome is exempt. Every other outcome must match the expected source. The destination check also becomes one equality: for untouched, the whole target folder is unchanged; otherwise the copy at `scene.to` equals the source as it was before.

Hidden copies need care. The old code erased hidden names from the "after" map before comparing. Now I count hidden names with `count_if` over `names`. When one is expected, I do the follow-up move that should sweep it away and then remove next.JPG again, so the later whole-folder comparison against the earlier snapshot still holds.

For readability I name the recurring pieces: `onOriginal` and `onCopy`, `onlyFirst` for a one-shot predicate (which also replaces the inline version in the fsync EINTR injector), `plainRename`, `replacedNow`, `replacedOnOpen`, `folderReplaced`, and `unpublishable`. With these, each row fits on one line. I also shorten a few descriptions, such as "stays" in place of "cannot be removed".

The test should pin down the following. Growth during the copy yields changedDuringMove with nothing published and the source holding the grown bytes. Growth after publishing either rolls back to untouched or, if the unlink fails, keeps both copies, with the source grown and the destination holding the pre-growth bytes. Every other row keeps its earlier outcome under the stricter exact comparisons.